The OCR token request and the recognition request paste the typed client ID, the client secret and the access token straight into the URL query. A value holding "&", "#", "+", "%", a blank or a line break therefore changes or breaks the request. "&" starts a new field, "#" cuts the query short, and "+" or "%" gets read as something else. The account then fails with no clear reason. Every value should arrive at the service exactly as typed, as one field, so the query always keeps its intended fields. This holds for Chinese (code page 936) bytes too.

Right now `request_ocr_token` builds the URL by appending `credentials.client_id` right after the `token_path` prefix, then "&client_secret=", then `credentials.client_secret`, all raw. `send_image` does the same with the token after "?access_token=". Nothing escapes the values. A secret such as "id&client_secret=x" therefore adds a field, "se#cret" loses everything after the mark, and "a+b" or "100%41" is decoded differently on the server side. Blanks and CR/LF go into the request path as they are.

I'll add one small helper in this file that percent-encodes every byte except the RFC 3986 unreserved set (ASCII letters, digits and "-._~"). Each other byte becomes "%" plus two upper-case hex digits. I'll apply it to the three value sites only, never to the constant path text, so the "=" and "&" separators stay literal. Working byte by byte, not by character, means each byte of a code page 936 double-byte character is encoded on its own, which is what a query needs. I'll test the comparisons against unsigned char so high bytes don't go negative and slip through. Encoding only a chosen list of dangerous characters would be tempting, but a whitelist of the unreserved set is simpler and can't miss one. The token gets the same treatment for consistency, even though service tokens probably contain only safe characters.

Separately, the settings check is getting a refusal for blanks and control characters inside account values, so most of those never reach here. Encoding still matters for "&", "#", "+" and "%", which are legitimate in a secret. The tests should pin the exact token path for both account kinds. Plain unreserved text must stay unchanged, "&" and "=" become %26/%3D, "#" becomes %23, "+" and "%" become %2B and %25, blanks and CRLF become %20/%0D%0A, and GBK bytes and "/?" are each encoded.